The FASTA reader caps a record by residue count, but a bracketed field can bring in a whole SMILES residue, and every atom of it keeps the bracket text as its residue name. A record of many bracketed residues, or one with an enormous bracket, can therefore use far more memory than the residue cap suggests. The reader should bound what a record really costs, meaning the atoms it builds and the length of any bracketed text. It should warn and stop cleanly, keeping what was already built.

Today the loop in KxReadFASTAFile checks residueNumber against KxMaxFASTAResidues before each byte and calls FailTooLong, which warns and skips the rest of the record. For one-letter residues that is a fair proxy for memory. A bracketed residue, though, is parsed by ReadBracketText and BracketResidue, and each of its atoms carries the full text as its name. So the cost is not bounded by residues at all. It grows with atoms, and with text length times atoms in the same residue.

I want to bound two things. First, I will cap the record by atoms rather than residues, checking the running serial against a new KxMaxFASTAAtoms of 1,000,000. The header comment puts that at some 120,000 residues. FailTooLong's message then speaks of atoms. Because the check runs before each byte, one bracketed residue can still carry the count a little past the limit. That is acceptable, since the bracket-length cap bounds how much one residue can add. Second, right after ReadBracketText I will reject any text longer than KxMaxFASTABracketText (1024) with its own cold warning. That warning does not skip the rest of the record. Capping the text rather than sharing names would leave the atom records untouched.

The header needs the new constants, a cstddef include for size_t, and an updated description of the failure cases. A test should feed a bracket of 1025 characters with SMILES residues on. It should expect the exact warning "FASTA bracketed field longer than 1024 characters" and check that the residues built before the bracket are kept.